In the default-password window, the Save handler runs outside the busy guard that other handlers now use. While another handler is running, for example while a message box is shown, a second Save click can start a second save. The saveClicked handler should be skipped while a handler is already in progress. This matches the main windows and tabs, so a re-entrant click cannot begin a second save on top of the first.

Right now saveClicked reads the old password, the new password and the confirmation into optional ByteSets via gbkOfText. It then calls saveDefaultPassword with m_file, wipes all three buffers, and shows the result through m_desktop.showMessage. Nothing stops re-entry. The message box probably runs its own event loop, so a queued click on Save could start a new save while the first is still showing its result. Elsewhere, handlers such as BatchMainWindow's encryptClicked and the MailTab and KeyTab slots are being moved onto runHandler with a shared busy flag, replacing hand-written BusyGuard checks. I'll do the same here with runHandler(m_busy, …) and include platform/busy_guard.h. I prefer this to an inline BusyGuard because it keeps one pattern across the code.

The body stays unchanged inside the lambda. The wipes still happen before the message is shown, and the window still stays open with its texts kept. I still need to confirm that m_busy exists in the header and where it comes from. Ideally it is shared with the opening BatchMainWindow so one flag covers both windows, and the constructor may need to take it. A test should click Save while the busy flag is held and check that nothing is saved and no message appears. A normal click should save and show exactly one message.